The same hex-digit decoding helper is written out separately in the flash-ID token parser and in the USB device fault-rule code. The project should have one shared definition, so a fix or change to hex parsing applies everywhere and the copies cannot drift apart.

This file has its own anonymous-namespace hex_digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The one-or-two-hex-digit token parser, which accepts an optional 0x prefix, builds on it. The usbdev fault-matching code carries a byte-for-byte identical copy. The test files have a similar problem: each defines its own Result struct and its own run_program_with wrapper. Those are moving into a shared test-support header, so this is part of a broader removal of duplicates.

I'll delete the local copy and include common/hex.h, which is where the shared version is meant to live. I have to confirm that the shared hex_digit keeps the same signature, the -1 sentinel and the case-insensitive handling, and that name lookup still resolves it from inside torvik's anonymous namespace. A test should pin down upper-case and lower-case digits, a value with and without 0x, and rejection of a non-hex character.